Opening a job's output currently requires the whole engine. It reads settings, options and the session from it, and it writes its result straight into the session's output table and the job outcome. That coupling makes the step hard to test and hard to reason about. Output opening, the stream survey and stream adding should take only the inputs they actually use. They should hand back the opened file and any file-creation error for the caller to record. Behaviour must not change, including never overwriting an existing file.

Right now OpenOutput(Engine&, path) reaches into engine.settings, engine.options and engine.session. It pushes the output into session.output_files and stores errno in engine.outcome.system_error through CreateOutputFile. WriteTargetPresets, WantedStreamKinds, SetMuxingParameters and the Add*Stream helpers pull the same pieces from the Engine. SurveyInputStreams takes the whole TranscodeSession, though it only needs the input files. I'll narrow each signature to what it uses: JobRequest or JobSettings, the OptionStore (mutable only where presets or rate limits get written), and the vector of InputFile. OpenOutput then returns a small result holding an optional OutputFile, which is empty when no container takes the path, plus the system_error int. This is better than passing the session and outcome in by reference, because those would only reproduce the coupling.

RunJob has to copy a nonzero system_error into the outcome and move the file into the session before its existing empty/not-ready check. That way kCannotCreate versus kNoOutput comes out as before. The header includes change from engine.h to job_settings, option_store and transcode_session. The tests should cover three things: an unknown extension yields no file, an existing file comes back present but not ready, and the survey reads from input_files directly.